Every encode page ends up in one of two script-launch routines, one for reserved temporary names and one for fixed paths, and each page checks and reports its builder's errors on its own. Failures show as plain information rather than warnings. A job whose output folder does not exist is not refused up front. I want a single way for a page to hand over its job and command lines, so that a builder's refusal, a missing output folder, and a naming, writing or launch failure each show as a warning. None of them should leave a script behind or open a terminal.

Today a file-local WriteAndLaunch builds the script from NewScript, the command lines and FinishScript, saves it, launches it, and on failure shows the error through Messages().Info. It can also delete the script. Two public wrappers sit on top. RunJobScript reserves a name from a prefix through MakeScriptFileName, always self-deletes, derives the working folder from the output path, and removes the reserved file on failure. WriteAndLaunchScript takes a fixed path, lets the caller pick self-deletion and the working folder, and never removes anything. There is also a one-argument MakeScriptFileName that only forwards with a null error pointer.

The split pushes work onto the callers. Each page has to pick the right wrapper, and it has to deal with a builder's error out-parameter before calling either one. Nothing checks the working folder at all, so a job aimed at a missing output folder gets written and launched anyway. The messages are also the wrong level. "not specified" and failed launches are problems the user must act on, but they go out as Info.

I'll replace both wrappers with a single RunJob that takes an EncodeJob and a CommandLines. EncodeJob holds the prefix, an optional fixed scriptPath, pause, selfDelete defaulting to true, and the workingFolder. CommandLines holds either the builder's lines or its refusal text. I considered keeping two entry points and adding the checks to each, but that duplicates the ordering rules. Folding the fixed path into the job, where an empty scriptPath means "reserve one", keeps a single flow. The script assembly becomes a public JobScriptLines so a test or a preview can see exactly what would be written. The one-argument MakeScriptFileName turns into a default argument in the header.

The order of checks matters. An empty lines list means the builder refused, so its refusal is shown and nothing else happens. Next, a non-empty workingFolder that is not a directory is refused, and the message names it with native separators. An empty folder still means the terminal's default. Only after both checks do I reserve a name. That way a refusal never creates and then deletes a temp file. On a save or launch failure I remove the script only if I reserved it, because a fixed path may belong to the user. Every message here, and the two in RequireFile and CheckOutputFile, becomes Warning.

While I'm in WorkingFolderOf, the inline root test with its _WIN32 branch (empty, or a drive like "C:") should go through dialect::IsRoot. Then the root rule lives in one place. Callers need updating too: each page's encode should build an EncodeJob, with WorkingFolderOf(output) where the old wrapper derived it, and pass the builder's CommandLines. The builders, for example X264CommandLines, now return that struct instead of filling an error pointer, so their tests read .lines.

The existing tests move to RunJob with equivalent jobs: running in a terminal, a launch failure that leaves the temp folder empty, and an unwritable fixed path that is not launched. A new data-driven test should pin down the refusals. One row covers a builder refusal, another covers a missing output folder with its exact message. Each row should expect one warning, no terminal call, and no entries in the temp folder.